The keyboard test for the sheet list, run in every mode, queues a "No" answer to a confirmation after every Down/Return, even in modes that never ask. It also hooks printing through the old direct member. The test should queue an answer only where a question is asked, and use the current service-based printing hook.

The test is keyboardInEveryMode. It fills the list with three sheets and stubs printing by assigning a lambda that records the sheet number and returns true. Today it assigns that lambda to p.sheets->imprimeFeuille. Then it presses Down and Return, and between the two it always calls p.ui.answer(IDNO). That call is only right for ModeListe::Supprimer, the mode that asks for confirmation before deleting. In the other modes no question comes up, so the queued answer is either left unused or gets picked up by some later prompt. Either way the test is less strict and can hide a stray dialog. Elsewhere the messages on ui are now reached through messages(). So the test fixture probably checks more strictly now, and an unused answer may be flagged.

I will queue IDNO only when the mode is Supprimer. Answering "No" there still checks that nothing is deleted. The printing stub moves to p.sheets->service().imprimeFeuille, since the hook now lives behind a service object. The switch on mode that follows stays the same. In print mode it should still see imprimee set to the sheet picked by Down.